The bin command's --cutpoints option fails when the list has spaces or tabs around the numbers. Users naturally write "1.5, 2.5, 3.5", but only the fully packed form "1.5,2.5,3.5" is accepted. Otherwise the command stops with an error that quotes an item such as " 2.5", which reads like a valid number. Blanks around each number should be ignored so that both spellings give the same cutpoints. Malformed items should still be rejected, and their error message should quote the item without the surrounding blanks. Separately, overlong source lines in this area should be wrapped to the project's column limit.

Today parse_cutpoints walks the option text comma by comma. Each item is the raw slice `rest.substr(0, comma)`, which goes straight to `parse_number`. When that returns no value, the function returns an Error that quotes the item after "--cutpoints: ". So the blank in "1.5, 2.5" becomes part of the second item. `parse_number` probably accepts only a bare number, so the item is rejected and the message quotes " 2.5" with its leading space. That looks like a correct number and confuses the user.

I could make `parse_number` itself skip blanks. But it is probably shared with other input, such as the per-case ratings file, where its current strictness may be intended, and that needs a look before touching it. The narrower fix is a small helper in this file that drops leading and trailing spaces and tabs from a string_view, applied to each item before parsing. It relies on `find_first_not_of` and `find_last_not_of` over " \t". If no non-blank character exists it returns an empty view, and otherwise the last non-blank exists, so the substring length is well defined. Because the error message quotes the same trimmed `item`, it shows just the offending token. I am updating the comment above parse_cutpoints to say blanks around the numbers are allowed.

Edge cases: an all-blank item such as in "1.5, ,2.5" becomes empty. It should still fail the same way an empty item does now, now quoting an empty string. Blanks inside an item, as in "1.5 2.5", are not trimmed, so that stays an error. Only spaces and tabs count as blanks, not newlines or other whitespace. The comma splitting, the increasing and at-most-16 checks elsewhere, and trailing-comma behaviour are unchanged.

While here, I am wrapping the long lines in this file: the write_tables signature and the help strings of the bin subcommand and its options. The help text is split by string-literal concatenation, so its content stays the same. The neighbouring files get the same line-length wrapping with no change in behaviour. A test should pin down three things. "1.5, 2.5 ,\t3.5" must give the same three values as the packed form. A blank-only item must still be rejected. A bad item with surrounding blanks must produce an error quoting it without them.